vapomet-cli works out one state per run. Anyone who wants a table, such as a list of measured pressure–temperature pairs or a sweep over a range, has to start it once per point and stitch the pages together by hand. I want three table modes. --batch reads pairs from standard input or a file. --grid covers ranges of P and T, with --log for logarithmic spacing. --saturation follows the saturation line. Each mode gives CSV with unit headers, or JSON lines with --json.

Table values must agree with a press of Calculate and with the property routines. Bad arguments must exit with status 2 and explain the problem on standard error. The tests must check all of this.

The CLI tests today cover four things separately. The human output is compared slot by slot against a direct press under English settings. The JSON output is compared against a press for a handful of inputs. Usage errors are checked only for missing or extra positional arguments. The regional settings cases press only "0.5"/"0,5" at 300 K. None of them touches tables, because the program has none. Adding batch, grid and saturation modes means the tests must reach those modes and also the new ways the arguments can be wrong.

I'll fold the single-press checks into one parameterised test, with each case carrying its own name, its settings and an optional LANG. Each case then checks both outputs. The JSON must match the press in messages and in all three pages. In the plain output, each page starts with PageTitle(page) and has SlotCount(page) lines after it. Each line, once simplified, is the slot's caption followed by its text, in SlotReadingOrder. Standard error is compared exactly: every message of the press, trimmed, after "Vapomet: ", one per line. That is stricter than the current search for a substring, and it also pins down that nothing else reaches standard error. The direct press uses the German locale whenever the settings mention de_DE, so LC_ALL and LANG both get covered, and so does LC_ALL taking precedence over LANG.

The usage test becomes a loop over bad argument lists. Status must be 2, the program's name must appear on standard error, and standard output must be empty. The cases are the old ones except "--json 1", plus --grid with only one axis, --log on a P axis that starts at 0, --saturation on an axis other than T, and --batch on a missing file.

Tables are the main part. For batch, I feed a few lines through standard input under LC_ALL=C. One is a normal pair. One is a "#" remark, which must produce no row. "abc 300" and "1 2 3" must each carry kInvalidNumber. "10.1 1100" must carry kInvalidRegion, trimmed. "30,650" uses a comma as the field separator. That leaves five rows. Each good row is checked against page 3 of a press: every quantity with decimals and a page-3 slot, formatted at those decimals and compared with the slot text after stripping group commas. Ratio is skipped, because the page takes cp/cv from rounded texts. For CSV, the header must list the units and the first data row must have the same number of commas as the header.

Grid and saturation rows must hold exactly what the single routines give, so double equality is correct there, provided the output writes the shortest text that reads back. For the grid, h is R1h below 500 K and R2h above, over P=1:10:2 and T=300:900:2. For saturation, the vapour h is R2h(Satpr(T), T).

Other parts have to support this. RunCli needs to accept text for standard input and default regional settings. I need case naming for parameterised suites, a quantities table with column names and decimals, and SlotOf, PageTitle and SlotCount in the driver's plan. The old include paths for the message recorder and RunCli probably move into a shared support header, and I'll check that against the other test files.